The project has two separate routines that write numbers with SI prefixes: one for output text such as frequencies and bill-of-materials values, and one for part values in the design view. They can drift apart in rounding and style. Frequencies and GBW figures should keep reading as four-significant-digit figures, while bill-of-materials values should read exactly like part values elsewhere.

Today `EngineeringText(value, unit)` formats frequencies in the verification panel, the op-amp choice list, the section table and the BOM group values, while `EngineeringNotation(value, unit)` in the view writes part values at round-trip precision ("330 nF"). I want one formatter, so I'm adding a `significantDigits` overload of `EngineeringNotation` that rounds and drops trailing zeros. Frequency and GBW call sites pass 4, which matches the existing expectations such as "11.33 kHz". `GroupValueText` switches to the plain two-argument form so a BOM value reads the same as the part value in the design view. `EngineeringText` then probably has no callers left and can go, but its header and build entry still need a look.

The existing test cases carry over unchanged. They now run against `EngineeringNotation(value, "Hz", 4)`. They should pin down several edges: rounding that crosses a prefix (999.96 becomes "1 kHz"), zero as "0 Hz", the negative value -2500 as "-2.5 kHz", the top end of the prefix range (1e12 as "1 THz") and a pico value (4.7e-12 as "4.7 pHz"), and trailing-zero removal (1e7 as "10 MHz").